Writing a JPEG 2000 output uses only a fraction of the machine. There is one encoder on one thread, and its internal threading covers only code-block coding. The wavelet, rate allocation and packet writing stay serial. I want several codestream tiles coded at once, with the job count settable from the command line, while memory stays bounded and the output is identical whatever the count.

Today the strip queue hands lines to a single consumer. Read pulls windows, and a strip is released once a read starts below it, so the producer refills the slot as soon as the one encoder moves on. That model breaks when several workers each code a different tile of the same row of tiles. A worker that finishes early must not free the strip while a neighbour is still reading it, and no single read position says when everyone is done. So I am adding a whole-strip interface. WaitForStrip blocks until the strip's lines are produced, or the queue is aborted, and fails if it and every strip before it were already released. ReleaseStrip marks a strip, and m_nFirstHeldStrip only advances over a contiguous run of released strips, so a slot is reused only once it and every earlier strip are done.

Read stays as it is for the single-consumer path. The m_released vector is sized lazily, because its size depends on the height. An out-of-range release should be ignored, and the last strip's end is clamped to m_nHeight. Tests should pin that the output is byte-identical for different job counts, using grainy input so rate allocation actually drops bits. They should also pin that out-of-order releases do not let the producer overwrite a held strip.